Callback descriptions are bare type lists built from an `Int`/`Str`/`Ints<N>` template. The parameters have no names, and a call site that drops or reorders an argument is only caught at run time. We want every Java callback declared once, in one shared catalog, with named parameters, so that a call missing a parameter fails to compile. The inventory signature tests must keep the JNI descriptor and Java method name pinned for each path, performance, reportability and URL-rule callback. They should read these from the catalog the same way the other signature tests do.

Today the inventory signature test includes the per-area inventory callbacks header. Its small `sigOf` helper returns `M::signature`, and it checks `M::name` against "setData" or "addEntry". Those members come from the `Method<Name, P...>` template. That template folds a parameter pack of `Int`, `Str` and `Ints<N>` into a constexpr descriptor, a kinds string and an arity. It knows the type of each slot but nothing about what the slot means. The argument side classifies each argument on its own through `arg::kindOf`, which can only report '?' for a mismatch. So an omitted or shuffled integer among thirteen `I`s is invisible to the compiler.

The fix replaces that template. Each callback will be declared through a macro that lists kind and name pairs, as in the new derivation test: `P(Str, first) P(Int, a) ...`. `Str` becomes a real class constructed from `TextArg` or `SharedText`, with a kind tag and no default value, so calls must supply every parameter. Signature and arity then come from the parameter table instead of from static members on the type. The other signature tests spell this as `kSignature<M>` and `kArity<M>`, with the Java method name on the type as `kMethod`. I could keep `signature` and `name` as static members generated by the macro, since the code suggests that would be easy. But a single variable template over the catalog keeps the macro small and gives every callback one derivation path. Tests reading it through that one path then exercise exactly what the runtime uses.

For this file the edits follow from that. The include becomes the catalog header. The per-area header probably goes away or is folded into the catalog, so I still need to check where the `cb::` inventory types end up and confirm the names are unchanged. `sigOf` returns `kSignature<M>`. Every `::name` check becomes `::kMethod`. The expected descriptor strings stay byte for byte the same. That is the point: the catalog must reproduce exactly the descriptors Java expects. The expected method names also stay the same.

Edge cases are mostly about long integer runs and mixed orders. `TransPathAddEntry` ends in seven ints and `CurPerfSetData` has ten strings followed by eight ints. The URL rules pair `UrlRulesSetData` and `UrlRulesAddEntry` deliberately share the descriptor "(Ljava/lang/String;IIII)V" but differ in method name. Two callbacks with one descriptor are therefore valid, and the test must keep both the name and the descriptor checks. With named parameters, what used to be written compactly as `Ints<7>` now has to be spelled out as seven named entries. A miscount there is exactly what these descriptor assertions will catch.

Beyond this file, the interval, detail and base signature tests need the same include and accessor switch. The base test loses the ad hoc `Method<"f", ...>` derivations, since that template no longer exists. It gains a locally declared test callback to check the descriptor, the arity and the name of the last parameter. The argument-building code that used `kindOf` needs reworking around the new `Str`/`Int` classes. I should also review every call site, because some may now fail to compile, which is the intended effect.

The inventory test should pin the full JNI descriptor and the Java method name for every inventory callback it already covers. It should keep the exact strings, so that any drift in parameter count, order or kind, or a wrong method name in the catalog, fails here before it reaches a JNI lookup.